The headless black-box tests never check what happens to readings the server holds while the database is unreachable. If the database drops out during polling and the server is then stopped with SIGTERM or killed with SIGKILL, those rows have to survive. They should be stored exactly once at the next start, with no duplicates and no losses, and the journal should be removed afterwards. The existing SIGTERM test also assumes the stop message is the very last line, which stops holding once the stop reports what it journalled. It should instead check that no line says data was not stored.

The headless test fixture writes Quenwick.ini once, in its setup, with the real database port. That means a test cannot put anything between the server and the database. To simulate an outage I need the server to reach the database through something I can block and unblock. The test-support DbProxy does that, given the real port. So the ini writing moves into writeSettings, which takes the port and truncates the file, and each case rewrites the settings to point at the proxy's port.

The current SIGTERM test asserts that the last captured line ends with "Safe existing...". A clean stop can now print lines of its own after that one, such as the count of journalled rows. I would rather state the property that matters: no line contains "not stored". That check holds however many stop lines follow, and it catches the actual failure.

For the new drill, two cases run in a loop, SIGTERM and SIGKILL, each with its own proxy. The serial logger is deleted from to_logger_info so that only the network logger produces readings. The bus simulator stays up with no logger on it. The network engine never waits on the database, so it keeps sampling through the outage. soft_recorde is set to 2, so record periods fall due every 2 s. I wait until at least two more readings are stored, block the proxy, and wait for three more "Read success!" lines so that some rows are really held. Then I send the signal.

On SIGTERM, the server should print "journalled, stored at the next start." and exit with 0. That line should also be saved in the event-log files under Log exactly once, which proves the stop's lines are flushed along with the rest. On SIGKILL, finish returns -1 and the server prints nothing of its own. Summing the "Database unreachable: N ... journalled" lines gives the count the stop claims.

Restarting with the proxy unblocked, I wait until no non-empty .journal files remain in Journal. Then I sum the "writes (N" figures from lines that mention "read back from the journal". That sum must be positive. For SIGTERM it must also equal the journalled count.

The exactly-once check is the core of the test. Before restarting I record the reading and alarm counts. I also wait for the wall clock to tick past a second, so every reading the new server makes carries a later time. After the restart, readings plus alarm rows stamped before that second must equal the old counts plus readBack. A row replayed twice pushes the total up, and a dropped row pulls it down. Counting alarm emails too matters because held writes probably include alarm rows from the values 215,600,250,550, which likely cross thresholds. There is an edge case: a reading made just before the stop could be stamped in the same second as the restart cut-off. Waiting for the clock to pass the stop second keeps the two sets apart. Each case ends with a clean stop that returns 0, so the next case starts with a fresh server and proxy.